The server treats every receive on a client socket as exactly one packet. TCP is a byte stream, though, so one receive can hold several packets or only part of one. Today a split or coalesced playerMove is refused as malformed or goes missing. Error replies are also sent straight to the socket from inside message handling, which can stall or fail. I want incoming bytes reassembled into whole packets and handled in order. A garbled stream should be answered once and discarded, and a packet that never completes should be answered and dropped after a bounded wait.

Right now handleMessage takes a socket descriptor and one received block. It checks the marker and checksum, and for a playerMove it checks that the move is sound and applies it. When a check fails, sendErrorReply builds an errorReply and sends it with a plain ::send using MSG_NOSIGNAL, ignoring the result. The whole design assumes that one recv equals one packet. That holds for a socket pair in a fuzzer but not for real TCP. A playerMove cut in half fails the checksum and is refused. Two moves in one read are refused too, because the checksum is computed over the whole block. The server answers well-behaved clients with errors and drops their input.

The connection side is moving to non-blocking sockets that carry per-client in and out buffers in cInfo. So handleMessage should take a cInfo and append its reply to from.out instead of sending it. The server then flushes from.out when the socket accepts it, which also removes this file's only need for the socket header. A blocking send from the message path could hold up the whole poll loop, and queuing avoids that.

For framing I need framedLength, a function that looks at the bytes at the front of the buffer and gives the packet length. It returns 0 while too few bytes have arrived to tell and notAPacket when the bytes cannot start any packet. playerMove and errorReply have fixed sizes. A deltaBatch needs its record count at offset 7, so fewer than 8 bytes means wait. A count above maxDeltaRecords is treated as noise rather than waited on, because waiting on a bogus large length would stall the stream. takePackets appends the new bytes to from.in and pulls out every whole packet. It runs checkPacket on each one before handing it to handleMessage, then erases what it consumed.

I considered skipping ahead to the next marker byte to resynchronise after a bad packet. I chose not to: once one bad packet is seen, no later boundary can be trusted. So a bad marker, an unknown kind, or a whole packet with a bad checksum gets one errorReply and the whole buffer is cleared. The same happens to a partial packet still waiting partialPacketWait after its first byte. inSince is set when bytes land in an empty buffer, and reset whenever a packet is consumed, because the remainder arrived with the bytes that finished it. Calling takePackets with no bytes applies only the timeout, so the server can age out idle partial packets. The header comment, the connection code that calls this, and the fuzzer all have to change with it.

A test, which the fuzzer can serve as, should do several things. It feeds arbitrary bytes to handleMessage as one block and expects at most one whole errorReply. Then it streams the same bytes in pieces with advancing time. After each piece, it checks that what waits is never a whole packet and never notAPacket. After a final call at now plus partialPacketWait, the buffer must be empty. The replies must all be whole errorReplies, bounded by the packets completed plus the pieces, and every motion must stay finite.